When a save is killed mid-write, the file it leaves beside the wipe log is named "WipeLog.cfg." plus six letters or digits. The start-up cleanup removes anything of that shape, so an administrator's "WipeLog.cfg.backup" can be deleted. Such leftovers need a name no administrator would choose.

Two other cases need to be handled. First, another user's process may hold a lock file of root's that an earlier version left open to all. Second, another user may create the history file in a shared sticky folder while the program runs. Neither should stop the program or let that user's file become, or overwrite, the history.

The start-up test for what a killed save leaves treats any regular file named "WipeLog.cfg." plus exactly six letters or digits as a leftover. It must belong to root or to the program, and it can sit in the program folder or beside the file a link leads to. The problem is that "backup" is six letters. A file an administrator keeps as "WipeLog.cfg.backup" matches the pattern and is removed at the next start. The cause is the shape of the temporary name. Adding more filters would not fix that. So the save's temporary file becomes hidden and clearly marked: ".WipeLog.cfg.saving-" followed by six characters.

Only the new shape is removed. Old-shape names such as "WipeLog.cfg.Ab3dE9" and "WipeLog.cfg.backup" move to the kept list. The other refusals stay as they were and are restated in the new shape: seven characters, an underscore, another base name (".settings.cfg.saving-…"), a folder, a link, and a file of user 65534. The log line from ProgramLocks.cpp(100) should now name ".WipeLog.cfg.saving-Ab3dE9". The test's setup loop has to clear both shapes, so it matches "WipeLog.cfg." anywhere in the name, not only at the start. Whatever writes the temporary file needs to produce this name, and the cleanup needs to match it. That code still needs a look.

The message for a lock owned by another user changes from "its lock" to "the lock". The reason is a new sibling message: "the lock … is held by a process of another user (user ID 65534)". Both should read alike.

That new message covers a lock file that is root's but mode 0644, left by an earlier version. Another user opens and holds it, as `flock --no-fork … sleep 600` under setpriv does. This can happen with the program folder's lock, the plain history's lock, the lock beside a link, and the lock beside the file the link leads to. Such a hold is not a second copy of the program, so the start must still reach the main window (main.cpp(115)). Only the history is refused, with a box naming the lock and the holder's user. Afterwards the lock should be root's and mode 0600, so the hold cannot happen again. The history text must be untouched. The test waits until a non-blocking flock fails before starting, so the hold is really in place.

The last case is a history linked into a root-owned sticky folder where the file does not exist yet. User 65534 creates it while the program runs. There are two variants: mode 0666 with a list in it, and mode 0600 and empty. At the save the program must leave that file exactly as it was, with the same owner, mode and text. It should keep the link aside as "….bad-…" and log MainLog.cpp(250) "a file has been put at its name". It then writes the history as a regular root file in the program folder that no group or other user can write. This matches the MainLog tests, where a link swapped in place stays and the history goes on in the program folder. It also matches replace_file_at no longer keeping another user's ownership in a sticky folder. keep_in now takes the whole HistoryFile, not its file(), probably so the save knows the link as well as the file it leads to.

These tests need root and setpriv, so they skip otherwise. Each case removes the history, and stray locks or kept-aside files, between runs, so one case cannot affect the next.